After a writer is killed mid-run, the robustness test lets readpst report up to about 1% fewer messages than libpff sees in the surviving file. The cause of the gap is unknown. Every reader should agree on the last committed state, so the test should require readpst to count exactly the same messages.

In KilledWriterLeavesTheLastCommit, when readpst is available, the test checks that `rp.total_messages()` is at most `seen` and at least `seen` minus roughly `seen / 100 + 1`. A comment explains the slack: in some runs readpst counted one or two messages fewer than libpff, the same load without a kill never showed it, and the cause was not known. That tolerance hides a real disagreement. It probably means the on-disk state after a kill isn't fully consistent for every reader, or readpst walks a structure that libpff handles more leniently.

The fix for that disagreement is probably elsewhere in the writer, not in this test. Once it is in, the check here should go back to exact equality, `EXPECT_EQ(rp.total_messages(), seen)`, and the stale comment should go. The `exit_code` check and the pffexport branch stay as they are. The test should then fail on any shortfall, including small ones at large message counts.